The desk gives no audible cue when an order is offered for the first time, so a user who is not watching the screen misses new offers. I want a short sound for each new offer. It should be on by default, and users should be able to turn it off in the settings file with "Sound=0" in the Desk section. The choice should be kept across restarts.

Right now the Desk section of the settings file, read by ReadDeskSettingsFrom and written by WriteDeskSettingsTo, holds only the window placement, the columns and sort of the two order lists, and QuietSuccess. Nothing records whether a new-offer sound is wanted. I'm adding a `sound` field to DeskSettings that defaults to true, and storing it under the key "Sound" beside QuietSuccess.

QuietSuccess goes through ReadFlag, and that helper probably treats anything other than "1" as false. That is the wrong default here, because the sound should stay on unless the user asks otherwise. So I read the raw value with platform::ReadProfileValue and compare it with "0". A missing key or a damaged value such as "no" then leaves the sound on, and only an explicit "0" silences it. Writing always produces "1" or "0".

The settings tests should pin three things. A round trip with the sound off must read back false. A damaged "Sound=no" must give true. After connecting, the file must hold "Sound=1". The main window still has to consult the flag when it plays the new-order alert, and that code needs a look.